Panel tests have no short way to write the whole document to text or read it back. That makes save/load round trips awkward to check against the panel's new document text format. The test fixture should offer a one-call save to a string and load from a string, with an optional load mode.

Today the fixture only gives a 400 × 300 null window, a panel and helpers that make plain controls with a document rect and an optional name. The panel is gaining CreateFiler, SaveDocumentToFiler and LoadDocumentFromFiler over a TByteStream. Every test that wants the document as text would otherwise repeat the same steps: make a TMemoryStream, make a filer of the right process kind, call save or load. Folding this into SaveText and LoadText keeps the tests focused on what they assert. LoadText defaults to TLoadMode::Document, and callers can pass another mode such as clipboard.

CreateFiler returns a std::unique_ptr, so the header needs <memory>. On save I flush the filer before reading stream.Text(), because buffered output could otherwise be missing from the string. The filer is created with ppSave or ppLoad to match the work it does. I leave the boolean results ignored here, since tests that care about failures can call the panel directly. Tests should pin down that SaveText followed by LoadText on a fresh panel reproduces the controls and their order. They should also check that loading text that is not a document raises EDataFormatError.